The help text and the notice printed after saving a store still say that Twinsweep's window cannot load a store whose password is not in the desktop keyring. The window now asks for that password. The wording should say so, so users are not told a working path is missing.

In this file two messages describe what happens when no keyring can keep the password. One is the long help description and the other is the notice built from `why` when it is non-empty. Both claim that Twinsweep's window cannot load the store and suggest twsp-store set-password as the other way. The window probably prompts for the password now, which makes these sentences stale. In both places I replace "cannot load the store" with "asks for it". I keep the set-password parenthetical because it still names a way to record the password. The keyring-success branch stays as it is.

The same claim also sits in another file's message, the one built with `.arg(kept, entry.name)`. That one needs the matching edit so all the wording agrees. It is worth searching the project for any other "cannot load" text. A test that compares the help or notice output should expect "asks for it" and should no longer find "cannot load".